When a downloaded aircraft profile is saved in the background and the profile is reloaded before that write reaches the disk (for example, by opening the settings window), the reload reads the older file and the downloaded rules are lost. Reloads should always see the newest profile that was asked to be saved. Disabling the plug-in must still leave every requested save on disk.

Today `saveInBackground` calls `profileSaves().start(path, text)`. That joins any earlier writer and then spawns a thread for this one write. `load()` checks `fs::exists(path)` and reads the file straight from disk. Between the start of a background save and the end of its write, a `load()` parses the old contents, and the live profile drops back to them. The downloaded taxi speed of 18 turns back into the file's 30. The writer is moving to a long-lived queue that starts at enable and stops at disable. Because of that, `saveInBackground` becomes `save(path, text)`, and `stop()` replaces `finish()` in shutdown. Once the queue exists, the text it still holds for a path is the real newest state.

So I will give `load()` a small helper. It first asks the writer for `textOnItsWay(path)`. Only when nothing is pending does it fall back to checking existence and reading with the size limit. It returns nothing only when there is no pending text and no file, so the default-profile path is kept. When several saves are queued, the newest one has to win. I also want to avoid waiting on the writer, since that would stall the simulator thread. A test should hold writes with a gate, open the settings window, and check that the live profile and the window's copy keep the downloaded taxi speed. Once the gate opens, the file should equal `fileText()`.